On a desktop-sized window the Record screen shows its two panes side by side, and vertical space is tight there. Some controls can end up outside the visible area. In the wide layout the screen should spend less height on padding and gaps so every control stays in view. The stacked layout should still breathe comfortably.

Right now the header adds a fixed 12px top margin of its own. In applyScale the outer layout then adds 8px on top and 16px at the bottom, whatever the screen type. The panes keep whatever spacing they were built with. In the two-column desktop layout, height is the scarce dimension, so those fixed values push content out of view. In the stacked layout the page scrolls and the height is not under the same pressure.

I'll remove the header's own top margin and let applyScale own vertical padding. Once m_twoColumns is known, the outer margins become 8 top and 4 bottom when wide, or 20 and 24 when stacked. Spacing inside m_settingsPane and m_stagePane becomes 10 when wide and 14 when stacked. I'm doing this in applyScale rather than in build() because applyScale already reruns on resize and switches direction. That way the values follow the layout mode when the window crosses the desktop threshold.

The margins must be set after m_twoColumns is computed, so I'll move the call below it. Both panes need a layout by then, which build() should already ensure; that still needs a look. A test should check, on a desktop-sized window, that controlsOutOfView() is empty once the layout settles.